The file index keeps two separate copies of the logic for finding stale rows and for deleting rows. Finding deleted paths runs its own SELECT, and deleting rows by id runs its own DELETE transaction. These copies can drift apart in logging, transaction handling and index-state checks. Both operations should go through the one shared stale-row and delete path, with results that do not change.

Today `findDeletedPaths` queues a read that prepares "SELECT path FROM file_index WHERE scan_root = ? AND last_scanned < ?" and collects the paths. `deleteRows` prepares "DELETE FROM file_index WHERE id = ?", wraps the loop in BEGIN/COMMIT, never checks step results, and logs a misnamed "deletePaths" error. The stale-row query and the guarded delete probably already exist as `findStaleRows` and `deleteMatchedRows`. So I want `findDeletedPaths` to take the path out of each stale row, and `deleteRows` to hand its ids to `deleteMatchedRows`. That way the queries, the transaction and the error reporting live in one place. `deleteMatchedRows` expects a `KeyMatch` describing index state. Row ids are never reused, so there is nothing to match against, and I stamp a fresh `KeyMatch` via `stampInto` and mark it valid so the check always passes.

I need to confirm a few things. `findStaleRows` should keep the strict "last_scanned < cutoff" bound, and it should return an empty result when `m_db` is null or the prepare fails, as the old code did. `deleteMatchedRows` is called from inside `deleteRows`' queued lambda, so it must run directly on the queue and not dispatch again, or it may deadlock. The early return for a null database or empty ids stays. A test should pin down three things: the paths returned for a given root and cutoff, including rows exactly at the cutoff being excluded; that `deleteRows` removes exactly the listed ids; and that an empty id list is a no-op.